When Radlyn loads the MORLUND link, a module's start-up code can put its own unhandled-exception filter in place of Radlyn's. A job that later crashes then ends without its crash report, so nobody learns why it failed. After loading, Radlyn's crash report should be back in charge, and the event log should name the module that had taken over.

Today LoadMorlundLink loads the modules from the MORLUND folder and then goes back to the previous current folder. It never checks whether anything changed the process's unhandled-exception filter in the meantime. A DLL whose initialisation installs its own filter silently replaces Radlyn's crash reporter. Right after the loading, once the folder is restored, is the earliest point at which every module's start-up has run. So that is where I reinstall the reporter, through platform::ReinstallCrashReporter from crash_report.h. It reports whether a foreign filter was found and, when it can tell, the module that set it. If one was found I write a warning with WriteEventLog, saying "a module" when the name is empty. I chose to reinstall once at load rather than poll later, because the filter is at risk when foreign code runs start-up, and that happens during loading. A module that sets a filter later, inside a call, would still slip past this.

In the same change I reset float_control_named in ClearModule. That way the new once-per-job floating-point-control warning starts fresh whenever a module's table is cleared. A test should load a module whose start-up sets its own filter. It should then check that Radlyn's reporter is active again and that exactly one warning names the module.